Every arrow key press makes the title text ("ZARVO", probably the title) get drawn again, even though it has not changed and nothing touched its box. Only cells that really changed should be drawn, so the title should be left out like other unchanged cells.

Right now CellFilter keeps a single open cell. Each new FillRect, each line, and each drawing outside that cell closes it first. The title's box is cleared early and its text is drawn last, with other cells drawn in between. So when DrawText for the title arrives, its box cell has already been closed. The text then counts as drawing outside any cell: it forgets that area and draws straight onto the picture. That means it can never be left out. I'd rather not make the client reorder its drawing. Instead I'll replace the single open cell with a list of pending cells. Any ellipse or text that falls inside a pending cell's rectangle joins that cell. A cell is only decided, left out or drawn and remembered, once something is about to be drawn over its area, or at the end.

For edge cases, ellipses, lines and text that reach outside every pending cell must first settle the pending cells they overlap, and only then forget and draw. That keeps drawing order right where things overlap. The cells still pending at the end are decided in the destructor. But draw_key in the view reads key_damage_'s region while the filter is still alive, so that decision would come too late. The filter therefore needs an explicit finish() that draw_key calls before it reads the damage. The test should assert that "ZARVO" is absent from what is drawn on VK_UP, next to the other unchanged texts, while the changed numbers are still drawn.